The "a later start brings the window back" test checks only the easy case. It minimizes the window and expects bringToFront to restore and activate it, but the user never goes to another window first. It also never covers the window waiting on a modal question. When a second start hands over to the running instance, the window should come back from wherever the user went. If a question is open on it, that question should come back too, in front of the window and taking the keys. Otherwise the user faces a window that ignores input. The test should cover both cases.

Today aLaterStartBringsTheWindowBack minimizes the window, calls bringToFront, and waits until the window is no longer minimized, is visible and is the active window. Nothing else ever had focus, so the test mostly proves that un-minimizing works. It does not show that the window wins focus back from another top-level widget. It also never puts a window-modal dialog on the window. With such a dialog open, the dialog should end up active, not the main window.

I will turn the test into a data-driven one with a boolean "asking" column and two rows, "the window" and "a question the window waits on". In each run I create a QDialog parented to the window with Qt::WindowModal. When asking is true I show the dialog and wait until it is active. Then I show a plain QWidget called elsewhere, activate it, and wait until it is active, so focus really has left our window. After that I minimize and call bringToFront. The test then waits until the dialog is active when asking is true, and until the window is active otherwise. It still checks that the window is not minimized and is visible. Both the dialog and the elsewhere widget live on the stack, so they go away at the end of each row.

The same init boilerplate is copied into several test classes. Each one builds a QTemporaryDir, news a FakeDialogs and a MainWindow, shows the window and waits for it to be exposed. Some also copy helpers such as write, corner, action, state and snapshot. I am moving all of this into a shared WindowFixture that each test class inherits beside QObject. Here init becomes showWindow, cleanup becomes closeWindow, and the fake_dialogs, qtplatform and mainwindow includes are replaced by the fixture header. The other test classes switch in the same way. The fixture has to provide dir, dialogs, window and the helpers those classes still use. I need to check that the fixture's members stay reachable even though it is inherited with the class's default private access.

Activation is up to the window manager, so the test waits with QTRY_VERIFY instead of checking once. If bringToFront raises only the main window and leaves the modal dialog behind it, the asking row should fail. That failure is exactly the behaviour this test is meant to catch.